Cutting pages out of large PDFs is slower than it should be. Each kept page's resources and contents are parsed when the page is planned. Their source text is then tokenized again to find references during collection, and a third time to renumber them on output. Objects that are already parsed and cached are also read again from the file whenever collection reaches them. The output, including its bytes, its object order and how comments are handled, must stay exactly as it is now, while the redundant passes over the same text go away.

Today `PlanPage` parses the page's `/Resources` and `/Contents` into `TPdfValue`s but keeps only their source text in the plan. `CollectPagePlan` then calls `CollectRaw`, which wraps that text in a `TMemoryStream`, appends a value end and runs `ScanReferences`, a token scan looking for references. `WritePage` calls `CopyRaw`, which tokenizes the text again through `CopyRenumbered`. On top of that, `CollectObject` goes to `Analyst.LocateObject` and reparses an object even when `ObjectCache` already holds a parsed copy. On large files all of this is wasted work, because the parse already knows every reference and where it sits.

My plan is to take the references from the parse while planning the page. `CollectValue` fills per-plan vectors for the resources and the contents, and a static `FindReferenceSpans` walks the same value to record each reference's start and end, relative to the value's own `Start`, together with its object number. Collection then just appends those vectors to `Candidates`. For the resources this matters only on the unpruned path; when resources are pruned, the plan still collects from the pruned value. Writing splices `MapObjectNumber` results into the raw text between the recorded spans. I could instead cache the tokenized stream, but that would still run the copy rule on every write, and the parse already has the information.

The splice is only equal to the copy rule when the text has no comments, because the copy rule handles a `%` in its own way. So any raw text containing `%` falls back to the old `CopyRaw`. A `%` inside a string literal also triggers the fallback, which costs speed but not correctness. The spans must come in source order and must not overlap. A depth-first walk over `Items` gives that for arrays and dictionaries, since dictionary keys are never references. I still need to check that `CollectValue`'s skipped items and its order match what `ScanText` found, so that the candidate order, and with it the output numbering, does not move. The offsets are `uint32_t`, which fits for values inside one object. When there are no contents, the empty vector makes the old emptiness check unnecessary.

For `CollectObject`, edited objects must still come first. After that, a cache entry is used only when its `Found` flag is set, so that an entry for an object that failed to load does not silently produce nothing where a fresh read might. With the raw scanning gone, `CollectRaw` and `ScanReferences` can be removed from the class. The `TPagePlan` gains the reference and span vectors. Alongside this I'm tightening `NameEquals` and having `IsOwnKey` compare raw names without decoding them, and the parser now builds items in place.

Tests should check that output is byte-identical to the current behaviour in several cases: pages whose resources are inline dictionaries with nested references, contents given as an array of references, resource text containing a comment (which takes the fallback), pages whose keys use `#` escapes, and objects that are both edited and cached. The object numbering and the order objects are written in must not change.